The fuzz harness today covers only cue sheets, WAV files and Musepack files. The measurers that read a length from the header of FLAC, WavPack, Monkey's Audio, TTA and AIFF files never see arbitrary bytes. I want those formats fuzzed as well, and the kept inputs replayed in the regression test. A malformed header should then never produce a negative length or an answer that changes between reads.

The harness has three entry points, runCueSheet, runWav and runMpc. They share a Scratch folder that holds an album, a sheet and a single probe file. The header-measured formats are reached through audioLengthFrames on a path, and nothing feeds them hostile input. I'll add a fourth entry point. The first byte picks an extension from a fixed table of the five formats, and the rest of the input is written to a probe file with that extension. I measure the file twice. A negative result fails the run, and so do two results that disagree. An empty input just returns nullptr.

I choose the format by extension rather than by sniffing the content, because the tool probably dispatches on the extension. This way every format is reachable from any bytes. Scratch's cleanup has to unlink each of these per-extension probe files too, before it removes the root. A header stating a huge sample count would overflow samplesToCdFrames, so that conversion is computed in two parts. The header measurer needs to reject counts above INT64_MAX. Otherwise the negative-length check would flag inputs that are merely absurd. The replay test needs a "headers" surface so kept inputs run under the ordinary suite. It should pin down that no header input yields a negative or unstable length.